The message-queue test that checks blocked reads and writes wake up is hard to read and does not follow the project's formatting. Each of its four scenarios repeats the same queue set-up, handle and close lambda, and several lines run past the column limit. The include block is also out of order. I want that test rewritten so the four scenarios fit on one short line each and the file passes the formatter cleanly. It must still check exactly the same behaviour: which error a blocked call gets when its partner goes away, and which it gets when its own handle is closed.

Today `errorOfBlockedCall` is a general helper. It takes the handle to watch, a `std::function<BOOL()>` to run on a detached thread, and a `std::function<void()>` to run once that thread is waiting. The test builds `read` and `writeToFull` lambda factories, creates four `QueuePair` objects by hand, and hands each one a closing lambda that calls `CloseMsgQueue(std::exchange(..., nullptr))`. The four cases differ in only two ways: whether the blocked call is a read of an empty queue or a write to a full one, and which end of the pair is closed. Everything else is boilerplate, and that boilerplate is what pushes the lines past the column limit.

I will narrow the helper so it takes exactly those two inputs: a `bool blockWriter` and a pointer to a `QueuePair` member naming the end to close. The helper creates its own `QueuePair q(1)` and picks the blocked handle, `q.writer` or `q.reader`. The thread runs either the non-waiting write followed by the `INFINITE` write, or the `INFINITE` read. The helper spins on `host::waiterCount(blocked)`, then closes `q.*toClose` via `std::exchange` so that `QueuePair` does not close it a second time. Each assertion then reads like a row of a table. I also considered keeping the `std::function` interface and only re-wrapping the lines. That would satisfy the formatter but leave the repetition in place. No other test uses the generic helper, so its flexibility earns nothing here.

The semantics must stay exactly as they are. The handle polled for a waiter is still the handle the call blocks on. The write path still fills the one-slot queue with a zero-timeout write before the blocking write, and the `&&` still short-circuits, so if the first write fails its error is the one reported. The read buffer stays 16 bytes. I will zero the shared `data[16]`, which also covers the one byte that gets written. A call that is never woken is still abandoned on its detached thread and reported as `WAIT_TIMEOUT` after five seconds, so a regression fails the test instead of hanging it. The detached thread captures only the handle, the flag and the moved promise, never `q`. That matters because `q` is destroyed when the helper returns and may outlive nothing the thread needs.

Ownership needs a second look. When the partner end is closed, `QueuePair`'s destructor closes the blocked handle after the wait has finished or timed out. That matches the old code, where each pair lived until the end of the test. In the own-handle case, the closed member is already null when the destructor runs. I should check that `QueuePair` skips null handles, as the old `std::exchange` usage implies.

Other clean-ups belong with this. Once `std::function` is gone, `<functional>` can be dropped. `<utility>` moves after `<thread>` so the includes are sorted. The expectations can use `DWORD{ERROR_PIPE_NOT_CONNECTED}` in place of `static_cast`. Other files are probably due the same formatter pass, for wrapped long lines, aligned conditional chains and include order. None of that changes behaviour.

The test should pin down all four outcomes. A blocked read whose writer closes gets `ERROR_PIPE_NOT_CONNECTED`, and one whose own reader handle closes gets `ERROR_INVALID_HANDLE`. A blocked write whose reader closes gets `ERROR_PIPE_NOT_CONNECTED`, and one whose own writer handle closes gets `ERROR_INVALID_HANDLE`. In every case the call must wake within the timeout rather than come back as `WAIT_TIMEOUT`.